Typing in the library's search box gets slow as the library grows. Every keystroke sorts all shown demos again by the current column, even though only the query changed. A keystroke should do no more than narrow the list that is already in order. The rows it shows must stay exactly the unfiltered order's rows whose file name holds the word. That must hold for every column, both directions, any query, and demos that arrive while a search is active.

Today Update, Reindex, Search and SortBy all call Refresh. Refresh rebuilds shown_ by scanning entries_ for query_ matches, then runs std::sort over the result with the column comparator and the file-name/arrival tie-break. So each keystroke pays for a full sort even when neither the entries nor the sort column changed. Only the filter really depends on the query.

I'll split the work. Sort builds an index vector order_ over all of entries_ and sorts it with the same comparator and tie-break. Then it calls Filter. Filter walks order_ and keeps the indices whose searchable text matches query_. Any subsequence of a sorted sequence is still sorted, so filtering order_ gives the same rows as sorting the filtered set. The tie-break is a total order, so the result does not depend on which rows survive. Search calls only Filter. Update, Reindex and SortBy call Sort, because they change the entries or the comparator. I could cache the sorted shown_ and re-sort only when the query narrows, but that still sorts when the query widens and is more fragile. Keeping order_ for all entries is simpler and costs one index vector. Every path that changes entries_ must re-sort. KeepOnly and Remove probably go through Reindex, which I should confirm.

The test builds 240 demos with names that share prefixes and dates and player counts that collide, so ties matter. For each column, sorted both ascending and descending, it compares the rows for several queries, including the empty one, with the unfiltered order filtered by substring. It then adds the last 40 demos by Update while "m5" is active and checks that the rows still match the reference.